In online races the server's word on whose turn it is and where a car moved should always win, and today it doesn't. If a move for one of this computer's own cars arrives from the server, for example because it was made elsewhere or the car was passed over, the turn on this computer isn't restarted, and the move can be sent back as though it were ours. A server move for a turn we already played locally can also be replayed later. When an online race is reloaded as the server holds it, the half-shown move, held input modes, hint, timer and view from before linger. The board should follow the server cleanly, and any server notice in the caption should go away once the player moves.

Right now PlayArrivedMoves returns unless waitingForServer is set, so only a turn that was already handed to the server gets restarted. If the server's move takes away a turn this computer was still playing, nothing starts the next turn. I'll let it go on either when we were waiting or when the turn is now remote (IsRemoteTurn), and it still returns early when remotePending is set or the race screen isn't showing. In EndTurn the outbox decision rests on IsRemoteCar(car). That is wrong once the server can move our own car, because its move would be queued back to the server. The real question is where the move came from, so I'll capture remotePending as fromServer before clearing it and send only moves that didn't come from the server.

There is also a race the other way. The server may hold a move for a turn we played ourselves in the meantime. After ++onlineRace.moves, I'll pop any arrived entries whose index is below moves, so stale ones aren't played as the next turn. The server decides about our move when its answer comes. Sending our own move also clears onlineRace.notice, which the caption appends.

For a reload I'll add a function the loader calls. It kills kComputerTimer, clears remotePending and waitingForServer, resets heldModes, forgets the hint, and re-centres the view and target. The turn begins only if the race screen shows, redrawing the cursor in aim mode; otherwise it waits for the board to come back. The caller needs a look. Tests should pin down that a server move for a local car isn't re-queued, that stale arrivals are dropped, and that a reload leaves no pending state behind.